The robot and channel components each keep their own copy of the line-end conversion used when saving files in Unix or Mac format, and each has its own test table for it, so the same behaviour lives and is tested in two places. The conversion and its save-format constants should exist once, shared by both components. The robots.txt text test should then cover only the text itself, with no duplicate line-end tests tied to a per-component header.

Right now this robots.txt test file includes a local ModConvert.h and carries a table test, RobotLineEnds.ConvertLineEndsCases, that feeds ConvertLineEnds text with sfUnix, sfMac, sfDos and out-of-range formats. The channel test file has a near-identical table. Once the conversion lives in Shared/ModConvert.h under the shared namespace, the robot-side header these tests include goes away. The robot writer, the reader tests and the type-library enum then refer to shared::sfDos, shared::sfUnix, shared::sfMac and shared::ConvertLineEnds instead of the robot-namespace names. I could keep this table and just requalify the names, but then two component test files would pin the same shared function. It is better to drop it here and in the channel tests, and to test the conversion once next to the shared code. That test probably still needs writing if it does not exist yet.

The cases worth keeping in that single test are the ones these tables already cover. Unix drops CR and Mac drops LF, so a lone LF disappears under Mac and a lone CR under Unix. No line end is added at the end. sfDos and formats outside 1 to 3 (0, 4, 7, -1) leave CR LF alone, so nothing is ever saved empty. The robots.txt file keeps only its RobotFileText content tests, and its header comment no longer mentions line ends. I also need to check that nothing else in this file still needs ModConvert.h.